The main window ignores several saved preferences. The spreadsheet is always drawn in Arial at 10 points, even when the user has picked a font, and the chosen background and section colours are never applied to the sheet. The window also forgets where it was: every launch places it at a computed default size and position instead of where the user left it, and whether it was maximised is lost. The window should open with the saved font, colours and placement. The placement should be recorded on close, and used only if it still lands on a screen.

Right now the frame's constructor hard-codes the sheet font as Arial at 10 points and never tells the view about colours. `placeWindow` always works out a size from the magnification and the screen DPI. `closeEvent` stores only toolbar and status bar visibility before `saveSettings`. The settings layer now reads the preferences that were missing: a `FontChoice` in `settings_.window.font`, a `WindowPlacement` in `settings_.window.placement`, and `DisplayColours` in `settings_.app.colours`. The frame has to start using them.

For the font I'll add a small helper that turns a `FontChoice` into a `QFont`. `saved()` is true only when the height is nonzero. When nothing was saved, the helper keeps the current Arial 10 fallback so nothing changes for users without a preference. When a font was saved, the height is in logical units at 96 DPI and is negative for a character height, as font dialogs give it. I'll take its absolute value as a pixel size, floored at 1, which is simpler than converting to points. Weight uses the same 100–900 scale as `QFont::Weight`, so I clamp into that range and apply it only when positive. Italic and underline copy straight across. For colours, the view gets the background, upper-section and lower-section values converted with `RgbOf`. I still need to check that `setSheetColours` on `CVRXView` takes those three in that order.

For placement I'll restore before the default path. The stored rectangle is used only if it intersects the screen's virtual geometry, so a window saved on a monitor that is now unplugged falls back to the computed default. The check tests intersection, not containment, so a window partly off screen is still restored. That seems acceptable. I call resize and move first and only then add `Qt::WindowMaximized`, so un-maximising returns the window to its normal rectangle. On close I record `normalGeometry()` rather than `geometry()`. That way a maximised window saves its restored size plus the maximised flag, not the full-screen size. The stored flag is set true at that point.

The settings round-trip tests already cover font and placement persistence. The frame logic itself is Qt-bound, so the useful things to pin down are the font mapping: an unsaved choice gives Arial 10; a negative height becomes a positive pixel size; weight 0 leaves the default; out-of-range weights clamp. For placement, a test should check that a rectangle far off every screen is ignored, and that closing while maximised writes the normal geometry with `maximised` set.